When a command answers an error, the journal treats it as having done nothing and leaves it out. That is wrong in several cases. A step that changes the operation being prepared can fail its plan and still leave that change in place. A finish can end the operation before the error comes back. Selecting a holder with the journal on can move the cursor even though the finish it triggered failed. In each case the commit replays something different from what the user saw. The journal and commit should match what these commands actually left behind. Users also need a way to end a prepared operation without carrying it out.

Today `prepare` and `parameter` pass straight through to `prepare_operation` and `set_operation_parameter` and record nothing. When their plan fails they answer an error, yet the operation stays prepared with the new setting. `finish` handles a missing operation with `refuse_command(API_ERR_NO_PLAN)`. `select_holder_at` calls `finish_operation` whenever the journal is on, then moves the cursor no matter how that finish went. The journaling in engine_command drops every command that answers an error. So an error that still changed the prepared operation, or ended it, is lost from the replay.

My plan is to let the command layer tell what a failing command left behind. It will compare a tally before and after the command. The tally already counts operations carried out and dropped, and I add a count of operation changes. `prepare` and `parameter` bump it only when an operation is still current after them. A prepare that left nothing prepared then counts as having done nothing, and stays unjournaled. When a refused command ended the operation, the journal needs an entry to stand in for it: a finish if it was carried out, and otherwise a way to end it without carrying it out. That is a new executor command, `CMD_DROP_OPERATION`, which calls `drop_prepared_operation`. I could have reused finish with a flag. A separate command is easier to read in the journal, and users can call it too.

Finish and drop share one check: with no operation prepared, both fail with API_ERR_NO_PLAN. That check uses `fail` now, not `refuse_command`, because the refusal bookkeeping moves into the command layer's before/after comparison. In `select_holder_at` I return early when the finish it runs leaves an API error, so the cursor stays where it was. That is consistent: the journal would otherwise record a failed finish's end but a cursor move that never should have happened. The copy-disk command has a similar ordering problem. There I finish the source's operation before the target is emptied, unless the operation also reaches the target.

Tests should cover these cases:
- A parameter whose plan fails is journaled, and a later parameter can repair it so the commit succeeds.
- A prepare that leaves no operation is not journaled.
- A finish whose plan fails appears in the journal as a drop.
- Finish and drop with nothing prepared answer API_ERR_NO_PLAN.
- `CMD_SELECT_HOLDER_AT` leaves the cursor unmoved when its implicit finish fails.